Adding files to a multi-disk archive should end with the user being asked for the set's last disk. The window then re-reads the archive, so the listing can show what was just added. The add-and-notice test only allows the single completion notice, so it needs to accept these prompts.

In this test, ConfirmAdd and StorePath are off and one file is added. It then requires the dialog log to be exactly one message: the "Add operation completed. To test the archive, you must close it first…" notice. It also stores the model's row count in a local called rowsAtNotice. That name is misleading, because the count is taken after trigger returns, not at the notice. Once the engine's disk requests reach the dialogs, re-reading the set asks for its last disk. The fake dialogs probably answer OK. So the exact-list comparison can no longer hold.

I don't want to fix an exact number of disk prompts, since that depends on how often the engine reads the set. The test should pin three things. The first message is the notice, so the re-read comes after it. There is at least one further message. Every further message is exactly "Confirm: Please insert the last disk of the set." I'll drop the misleading local and check rowCount directly, expecting 1 row. The archive must still exist on disk afterwards.